Downloads have no upper size limit today. If a server never stops sending, or sends a file far larger than anything it should, the downloader keeps writing until the disk fills or the transfer ends. It also leaves a partial file behind, and the next batch tries to resume it. Each unit should stop close to a configurable size bound, whether or not the server announced its length. A unit that passes the bound should fail with a clear "larger than N bytes" message, be logged, and leave neither the file nor its partial. A file exactly at the bound must still arrive.

The downloader batches units, resumes partial ".temp" files, and keeps the part of a unit that was cut off mid-file so the next batch can continue it. None of this looks at how large a unit is getting. An endless body or an oversized announced length is simply written out. Resuming is the right response to an interrupted transfer, but it is the wrong response to an oversized one. A resumed oversized unit would only run into the same limit again, so for those units the partial file has to be deleted rather than kept.

I give the downloader a per-instance bound, settable through setMaxFileSize. The check has to work in two ways. When the server announces a Content-Length past the bound, the unit can fail before the body is written. When no length is given, the running count of bytes has to be checked as data arrives, and the transfer aborted the moment it goes over. Checking only the announced length would let an endless unannounced body through. Checking only after completion would still fill the disk. The comparison must be strictly greater than the bound, so that a unit of exactly the bound succeeds. The error message should carry the figure, as in "larger than 65536 bytes", and the same text should go to the log, because callers higher up (the assets manager, the package update) report that message.

The failure must follow the normal error path. That means exactly one error callback, no success callback, and both the target file and the ".temp" file removed. I also need the transfer to actually stop at the server end, not just be ignored locally. The loopback server needs an endless route that reports how much it sent, and the test server support gains endlessSent and socketBuffers for that.

The test runs three units in one batch with the bound at 65536. One is endless and unannounced, one is endless with an announced length, and one is exactly 65536 bytes. For the two endless units it checks one error, zero successes, the message text, no file or partial, and the log line. For the third it checks that the exact pattern bytes arrived. It also checks that the server sent at least zero bytes and no more than the bound plus the socket buffers plus a megabyte of slack.